In the demo's main form, the Window menu opens each ledger form (detail, data grid, grouped, clipboard) the first time and shows it again later. Nothing else is done for it. The forms all appear wherever they happen to land, on top of one another. Once one is minimised, nothing brings it back, because there is no task bar. Reopening a form does not raise it or restore it either. The Window menu should place each ledger form in its own spot of a cascade when the form is first made. It should also bring back a form that is already open: restored, shown and in front. Below its own items, the menu should list every open form so any of them can be brought back.

Today each Open… method follows the same pattern. If its member pointer is null, it creates the form through the matching Create…Form and wraps it with WithIcon; then it calls Show. OpenLedgerDetail returns nothing, while the other three return the form. Show alone does nothing for a minimised window and does not make the form the foreground window. Without a task bar, a minimised ledger form is effectively lost. Nothing sets where a new form goes, so all of them stack on top of each other.

I'll collapse the four bodies into one helper, OpenWindow. It takes a reference to the member pointer, a cascade step and a factory std::function. On first use it creates the form, adds the icon and calls PlaceInCascade with the step. That function and the step constants kDemoDetailStep, kDemoDBGridStep, kDemoGroupedStep and kDemoClipboardStep come from the new DemoWindowPlaces.h. On every call it then brings the form back and returns it. Making OpenLedgerDetail return TForm* too keeps the four methods alike. The grouped form's factory captures nothing, since it builds its own ledger from Application and kDemoLedgerEntries.

Bringing a form back becomes a free function, BringBackDemoWindow. It sets wsNormal if the form is minimised, calls Show, and calls SetForegroundWindow only when HandleAllocated is true. That check keeps it from forcing a handle into existence on a path that has none. It is a free function, not a member, because the menu items that list open forms capture only the form pointer and need no TDemoForm. It is declared in the header so other code can use it.

For the list I could track the four members, but the menu should show every visible form, the main form included. Application owns the forms in creation order, so OpenWindows walks Application's components, dynamic_casts each one to TForm and keeps those that are Visible. Minimised forms stay visible, so they are listed as well. The menu is rebuilt each time it opens, through the Window item's OnClick. I record windowMenuItems_ after the four fixed items are added. On every open I free items from the end until the count is back to that number, which also removes the separator added last time. If anything is open, I add a separator and then one item per form. The first nine items get "&1 " through "&9 " as accelerators and the rest get no number. Each item's handler calls BringBackDemoWindow on its form.

One edge case is a form closed after the list was built. Its item is dropped the next time the menu opens, because it is no longer Visible. Freeing items while iterating from the end keeps the indices valid.

Other work follows from this. The header needs <functional> and <vector>, the new members and the declarations. The Xvfb tests that build a data grid twin now need to call PlaceInCascade with kDemoDBGridStep so that the twin sits where the menu would open it. The detail test's dropdown search can no longer assume the only other window is the detail form. Tests should pin down three things. First, each form opens at its own cascade place. Second, a minimised form comes back restored and in front when the menu opens it again. Third, the Window menu lists the visible forms in creation order after a separator, and a click on a listed form brings it back.